When an account session is destroyed while operations are still queued for their turn, those waiting coroutines never resume and just hang. A queue that is being torn down should release every waiter, both current and later ones. Each waiter should learn that it must not proceed and should finish cleanly.

Today `TurnQueue::wait` loops while `self` is alive and `m_serving` differs from its ticket, awaiting the `advanced` signal each round. It returns an empty `Turn` only if the `QPointer` has gone null. A waiter parked on `advanced` when the queue dies probably never wakes, because nothing emits again, so it waits for ever. Checking `self` in the callers does not help during `~AccountSession` either. The session's `QObject` base has not been destroyed yet, so its `QPointer` still looks valid while the other members are going away.

I want the queue to be closable. `close()` sets a flag and emits `advanced` once, and repeat calls are harmless. `wait` treats closed like gone, so every waiter gets an empty turn, including a `take()` made after closing, which returns without waiting at all. `Turn` gets an explicit bool so callers can tell the two apart. `AccountSession`'s destructor closes `m_turns` right after requesting the account stop, while the other members still exist. `loadTask`, `adoptLateTask`, `configureTask` and `unlinkTask` then check `!turn` next to their existing checks. `TurnQueue`'s own destructor closes as well, as a fallback. Tests should destroy a session with queued operations and confirm each one finishes, with `configureTask` yielding false. They should also check that a `take()` after closing answers an empty turn at once.